Importing a recipe exchange file rebuilds the whole recipe tree from the database afterwards. With a large library that reload is slow, so the window hangs after every import even when only a few recipes arrived. The import should instead change the tree already in memory. Recipes it overwrote should disappear from every view. The recipes it stored should appear in the chosen folder and under their style. Everything else, including existing nodes, should stay as it is. The result must still match exactly what a fresh load of the database would show.

After an import, the main window currently gets its tree by reading it again. The existing export/import test says so ("The tree was read again") and only checks that the chosen folder ends up with two children. That check cannot tell a full reload from an in-place update. The loader is being reworked to read each table once, in name order, and a full read of a big library is still costly. An import touches only a handful of recipes, so rereading everything for it is wasted work. The import path needs to know which recipe IDs it replaced and which it stored. Probably it already has this from its own bookkeeping, but that still needs a look.

I want to change the tree in place rather than reload. Reloading from scratch is what the code suggests, since InitFromDatabase exists and is easy to call. But it also throws away every MWNode, which invalidates pointers held elsewhere and costs time proportional to the library, not to the import. Updating in place has two parts. First, the removed recipe's keys (RecipeKey(id, view) for each view) leave the tree. Second, the new rows join their folder, their style and the "All Recipes" lists with the same keys and names a load would give.

The hard part is ordering. A load puts children in the database's name order. A sorted insertion into an existing sibling list must therefore land exactly where the load would have put the node. This holds even when the siblings are in the database's order rather than the tree's own collation, where "_" sorts before letters. The MWTree change, which makes sorted insertion go after the last node that does not sort after it, is what makes that possible. Overwritten recipes are another edge: the replaced ID vanishes and a new ID carrying the old name appears. The test must check that no view of the old ID survives.

For the test I need the name-conflict dialog to overwrite instead of rename. I'll add an `overwrite` flag to the fixture. When it is set, OnModal clicks cmdOverwrite on frmNameConflict; otherwise it keeps the current rename behaviour, so other tests are unaffected. A small ChildNamesOf helper lists a node's children by name. An Outline function walks a node depth first and prints "depth key name" per line. Children() is non-const, so Outline needs a const_cast.

The test itself works like this. Create "Kept" with no style, and "Replaced" and "Fresh" under the first style. Export "Replaced" and "Fresh", then delete "Fresh" so it imports as new. Import into a new "Imported" folder with overwrite on. The dialogs should be exactly frmImportExport, frmChooseFolder and one frmNameConflict, since only "Replaced" still clashes.

Before importing, I capture the gTree pointer, its Root() and the node for "Kept". Afterwards all three must be the same objects, which proves nothing was reread. The replaced ID must be gone in views 0 through 3, and the import folder must list "Fresh" then "Replaced". Finally, I build a fresh MWTree with InitFromDatabase and compare its Outline to gTree's. This pins the in-place result to exactly what a load produces, including order, keys and depth, rather than to the specific spots I thought to check.